Each item test fixture hand-picks which global reset functions to call in SetUp and TearDown. The lists drift apart, so state such as screen, printer or system-info globals can leak between tests. Every fixture should reset the same complete shared state, kept in one place.

Today BezierItemTest has its own static Reset that calls ResetLogState, ResetIntersectionState, ResetItemGlobals, ResetBezierValueFields, ResetViewGlobals and ResetGeometryGlobals. Other fixtures carry similar but different lists. The arc and line fixtures add screen and printer resets. The fill fixture adds file-status, text-file and flood-edge resets. The slope and arc-raster fixtures reset only the log. Because of these gaps, a global that one suite changes may still be set when the next test starts. That makes results depend on test order.

I will call one shared ResetThroughItems from a new common/statereset.h header in both SetUp and TearDown. That is better than padding each local list, which would drift again. The helper probably has to cover every reset the fixtures use now, including the value-field, text-edit and item-services resets. Since LineDrawTest will no longer call ResetSystemInfo itself, the helper probably needs to cover that as well. A useful test dirties one global in one suite and checks that it reads as default in the next.